When a serial adapter's driver fails to open the port, the user is told nothing useful. Root can open a port that another program already holds, so the board's stream ends up sharing a line with, say, a terminal. We want the program holding the port to be named and the port refused. A driver that rejects an adapter should get its own explanation.

Right now OpenDevice's fail lambda treats EIO in one way only. If DeviceWithoutHardware says the built-in port has no UART, the cause is NoHardware. Otherwise the EIO goes to OpenCauseOf like any other errno. An adapter whose driver cannot start the chip also returns EIO from the open, probably because it is a clone the driver cannot handle, and the user gets a generic cause. I'm splitting the EIO path. It stays NoHardware when no UART backs the port. It becomes a new Refused cause when the open itself failed, meaning the failure is CannotOpen. Any other EIO is Other, so a later line-setting error is not mistaken for a refusal. Every errno other than EIO still goes through OpenCauseOf unchanged.

I'm also adding OtherHolder. It canonicalises the device path and asks ProcessesHolding who has it open, returning the first holder or an empty string. It skips /dev/pts/ because the program that created a pseudo-terminal holds it by design, and it returns empty if canonicalisation fails. OpenPort and PortConnection::EnsureOpen call it, and a found holder becomes InUse. OpenResult needs a holder field, the header needs Refused, and PortAdvice needs text for Refused. Tests should cover EIO with and without hardware, the /dev/pts exclusion, and a missing device.